Several test files each define their own identical fake speech tool and fake player/news tool. When the speech or player interfaces change, every copy has to be edited, and the copies can drift apart. The tests should use one shared definition of these fakes.

Right now this test file declares its own FakeSpeech. It derives from Tool and SpeechFace, registers as "Form3", and stubs Form_Load, SpeakTheText, kellow, SayEndOfFile and FanOn. The conference test defines the same FakeSpeech, plus a FakeNews that matches the host-link test's FakePlayer: "Form1", stubbed TXFile, StartDTMF and Sleep, and a settable underWay flag behind transmissionUnderWay. They are copy-paste, so any change to SpeechFace or PlayerFace means editing each file.

I'll put FakeSpeech and FakePlayer in a shared support header under the testing namespace. Each test then includes that header and pulls the name in with a using-declaration. Existing test bodies keep compiling unchanged, and the conference test can keep its FakeNews name as an alias. Fakes that only one file uses, like FakeConference and FakeStationInfo, stay where they are. The shared versions must keep the same form names and the public mutable underWay field, because tests probably set it directly. The existing tests passing without changes is the check that behaviour is preserved.